The Wythoff construction builds vertices and cell normals by reflecting a seed point through the Coxeter group's mirrors over and over. Each reflection is done in double precision, so rounding error piles up along long reflection chains. In large groups, points far from the seed drift off their true positions, which can spoil symmetry and may even make two images of one point look distinct. The orbit should keep its shape to the last bit of a double, however many reflections a point is from the seed, and the output should still be plain doubles.

Today `orbit` starts from a `Vec4` seed and does a breadth-first walk. Each new point is made by calling `reflect` on an earlier `Vec4` with one of `g.roots`. It is added when `PointIndex::findOrAdd` does not match it to a point already found within `cellSize`. The seed comes from `solveLower`, a double forward substitution against the lower-triangular root matrix. The cell normals are the fundamental weights, built the same way, normalised in double and then put through the same orbit.

The trouble is that every point after the first is derived from another derived point. A vertex many reflections from the seed carries the rounding error of every step on its path. Reflecting also mixes coordinates through the root components, which are themselves rounded. So error grows with path length, and different paths to the same true point land in slightly different places. The 1e-7 relative cell size probably still merges them, but the vertex that survives keeps whatever error its first path gave it. That leaves the output slightly asymmetric, and later steps that compare or hash positions depend on it.

My fix is to carry the working points in long double and round to double only when a point is stored or looked up. A small struct with four long double coordinates and a `rounded()` method does this, together with a long double reflection. Dedup still runs on the rounded `Vec4` through the existing `PointIndex`, so its tolerance and behaviour stay as they are. Both lists grow in lockstep, so index i in the fine list matches index i in the output. One option would be to reconstruct each point from the seed by a word in the generators, but that gives no extra precision. Another would be to snap results to a symmetric form, but that needs knowledge of the group. Extra precision is the least intrusive choice. On x87 platforms long double gives about 11 more bits. Where long double is the same as double, the change simply does nothing.

Rounding stays at the boundary because `orbit` still returns `std::vector<Vec4>`, and callers need not change. The reflection roots must also be held at higher precision, or the gain is lost. That means `CoxeterGroup` needs a `fineRoots` array, built from the exact angles in long double. `g.roots` should probably become its rounded copy so the two agree. I still need to check where `CoxeterGroup` is built and make sure every builder fills `fineRoots`. `solveLower` moves to long double as well and takes its data from `fineRoots`. The right-hand side stays a double array of 0s and 1s, which is exact anyway.

The cell size is now computed from the long double norm of the seed, cast to double. Weight normalisation divides each fine coordinate by the fine length, so the unit normal is exact to long double before the orbit starts. `sqrt` on a long double resolves to the long double overload once `<cmath>` is included. An edge case is a seed with a tiny norm, where `cellSize` becomes very small. Nothing changes there, since the old code scaled the same way.

Tests should build a large group, such as the H4 family, and check two things. First, the vertex and normal counts match the group order divided by the stabiliser. Second, every output vertex has the same norm as the seed to within a couple of ulps. A further check is that reflecting any output vertex through any root lands on another output vertex within a tight tolerance, much tighter than the old drift allowed.